Several delay, reverb and buffer units each work out their own stereo ProcessSpec. Each does the same thing: fall back to 44.1 kHz when there is no rate, use a block size of at least one sample, and use two channels. The copies can drift apart. I want every unit to derive this spec, and its chunk limit, the same way from one shared place, with behaviour unchanged.

Right now DlEngineBase::prepareGlobalStuff builds its stereo spec inline. It substitutes 44100 when spec.sampleRate is not positive, clamps maximumBlockSize to at least 1 and sets two channels. prepare then builds a second spec by hand for prepareOwn, and the tape and mod engines ignore the spec they receive and rebuild it again from the member spec. The buffer engines already have a stereoSpec helper, but it sits in the vo::buffer namespace. That keeps delay and reverb code from sharing it. So the helper and chunkLimit move to vo::fx beside rampSteps, and the delay base uses that stereoSpec in both spots.

Behaviour should not change. prepareGlobalStuff still stores newSpec with the fallback rate written back into spec.sampleRate, so prepareOwn receives the same rate and clamped block size as before. ModDlEngine and TapeDlEngine need to read ownSpec rather than rebuilding it. The buffer engines' forEachChunk goes, so their callers move to forEachPiece. A test should check that a zero sample rate and a zero block size give 44100, 1 and 2 channels. It should also check that chunkLimit respects a smaller dry store.